The struct the worksheet uses to describe each persistent field has a name that undersells it. It holds more than the column's name, type and size: it also carries the label, display and edit formats, whether the column is hidden, its display width and whether it is fixed. That is how the grid lays out each column, not just the storage definition. Readers of the table definitions and the test packet builder take it for a bare schema entry. Rename it to say it is the worksheet's field layout, everywhere it is used, with no change in behaviour.

Today the worksheet header declares a struct, FieldSpec, with a name, a type defaulting to FieldType::String, a size defaulting to 0, and further presentation members. The field tables build constexpr arrays of it, with a comment giving the order: name, type, size, label, display format, hidden, display width, edit format, fixed. DefineFields takes a span of them to add fields to a table that has none yet. WorksheetTables exposes fourteen static accessors, from ProdutoFields to AutoForneFields, each returning such a span in loading order. The test helper GeneratedTally::Packet also takes a span of worksheet::FieldSpec to build server-shaped packets. Most of each entry is display data, so "spec" reads as if it only described storage.

I'll rename the type to FieldLayout and update every mention: the struct, the DefineFields signature, the fourteen accessors, each constexpr table, and the declaration and definition of GeneratedTally::Packet. I could keep the old name as an alias so other code goes on compiling, but then the project would carry two names for one thing and the confusion would remain, so I'll rename outright. The member order and defaults stay as they are, so the brace-initialized tables read and build exactly as before.

Nothing changes at run time; this is only a spelling change. Any other file that still names FieldSpec, which probably includes the source defining DefineFields and the accessors, needs a look so the build stays clean. The existing tests built on GeneratedTally are the check. They should compile against the new name and keep passing unchanged, including the packets that leave one column out through the drop argument. No new test is needed, since no behaviour is added.